Every method on the polygon mesh interface is a stub that calls not_implemented. Plug-ins that get a polygon mesh through the shape interface therefore cannot read or edit anything: vertices, edges, faces, selection, UVs, smoothing threshold, rounding, subdivision or the attached image. The light interface has the same gap, and the shape interface's mesh getters only return null. The polygon mesh interface should pass each call through to the underlying polygon mesh object and behave like the interfaces that already work, so that plug-ins can build and change polygon meshes.

Today every polygon_mesh_interface method except get_polygon_mesh_object calls not_implemented(365). Most methods also leave their parameters unnamed, so they could not forward anything even if they wanted to. The interface wraps a polygon_mesh_class pointer, polygon_mesh_, and that class probably already has the matching operations: threshold, round, smooth and show edges, vertex add/move/remove, edges, faces, selection iteration, UVs, subdivided copies, and the begin/end bracketing calls. So the task is mostly plumbing, and it now matters because shape_interface::get_polygon_mesh_interface is about to return real objects instead of null.

I'll follow the pattern the working interfaces already use. Each method opens a detached_parent_scope on polygon_mesh_ and then forwards to the class. I'm not going to reimplement any mesh logic in the interface or add a separate validation layer. The scope is what makes a call on a detached child behave the same as on the other interfaces. The light interface gets the same treatment with light_. Where names differ between the two layers I map them by hand: begin_mesh_update and end_mesh_update go to begin_update and end_update on the class.

A few methods don't map one to one. get_face_corners4 returns four separate out references, but I'll assume the class fills a four-int array. So I'll read into a local int32_t[4] and copy the values out. That assumption about the class signature needs a check. get_vertex_position and get_uv take an out parameter and return that same reference, so I fill it and return it. get_image_interface checks polygon_mesh_->image.get(). If there is an image it wraps it with ::new_image_interface from image_interface_query.h, and otherwise it returns nullptr. Who owns the returned image interface still needs a look, to make sure it matches how other image-returning interfaces handle references.

add_face is the one call where the plug-in hands over a raw array and a count. Before forwarding I'll run require_array(corners, count, "polygonmeshinterface", __LINE__) from interface_checks.h, as the other checked entry points do. get_face_corners and get_face_parameters also take caller buffers, but I'll forward them as they are and trust the class contract for sizes. Whether those need the same check is worth a look later. Index bounds for get_edge, remove_vertex, set_uv and the rest are left to the class. The selection iteration with first_selected_vertex and next_selected_vertex keeps its state in the class, so the interface adds nothing there.

Other work has to land alongside this. The new includes are detached_parent_scope.h, interface_checks.h and image_interface_query.h, and the light file also needs vec2.h. In shape_interface, get_mesh_interface, get_meshes_interface and get_polygon_mesh_interface should call make_mesh_grid, make_meshes and make_polygon_mesh. Each wraps the result with handed_out(new ...), then calls release_reference so that the maker's reference passes to the interface, and returns null when the maker fails. Without that wiring, these methods are unreachable from plug-ins.

For tests, I'll get a polygon mesh from a shape and then build it up. Adding vertices and a four-corner face through add_face should give number_of_faces of 1. get_face_corners4 should return the same indices in order. Setting and getting threshold, round, smooth_edges and show_edges should round-trip. So should set_vertex_position with get_vertex_position, and set_uv with get_uv, has_uv and clear_uv. Selection iteration should visit exactly the selected vertices. get_image_interface should return nullptr when there is no image. add_face with a null corners pointer should be rejected by the array check rather than forwarded.